When the screen changes size while a dialog is open, the dialog is not handled the way users expect. On a screen of another size it should keep its own size and sit centred in the work area, just like a dialog opened fresh on that screen. When the screen returns to the handheld's size, each dialog should go back to exactly where it was laid out for the handheld. This includes a dialog that was first opened on a larger screen. Today a dialog that is moved off the handheld's screen has no way back to its designed place.

Right now `ChangeScreenSize` gathers the top-level windows, marks the ones whose class is the dialog manager's `Dialog`, and sends every one of them through `Relaid` with that flag. `Relaid` works only from the rectangle, the dialog flag and the old and new work-area lines. Nothing keeps track of where a dialog stood while the screen was the handheld's. Once a dialog has been centred on a 1280x720 screen, its designed offset is gone, and going back to the handheld size cannot bring it back. That is the real gap, so the fix needs some state that outlives a single resize.

I will give dialogs their own path, `RelaidDialog`, and keep a map from HWND to a remembered handheld place. I will treat each axis on its own, because a screen like 240x400 is as wide as the handheld's but taller. If an axis's work-area extent does not change, the start stays where it is. If the axis being left has the handheld's extent, I record the current start for that axis. The new start is centred in the new work area. If the new extent is the handheld's and a place was recorded, that place is used instead. For width, the handheld extent is `screen::kDefaultWidth`. For height, it is `kDefaultHeight` minus `kTaskbarHeight`, since that is the work area's height. I clamp the result so it never falls before the work area's start. That way a dialog bigger than the screen still has its top-left corner reachable. Because the centring uses integer division, an odd leftover can be off by a pixel, and the tests should allow for that.

Doing this per axis, and not just checking whether the whole screen is the handheld's, matters for mixed sizes. I also thought about storing the place on the window itself. A side map in this file keeps the change local, but it means stale entries can build up. So on every resize I drop any entry whose HWND is no longer among the top-level dialogs. Otherwise a reused handle could inherit some old dialog's place.

A dialog opened while the screen is already large has never stood on the handheld screen, so the resize path alone cannot know its place. I am exposing `user::KeepHandheldPlace(HWND, POINT)` so the dialog manager can record the place it laid the dialog out for. The dialog manager probably also has to centre a dialog created on a non-handheld screen, so that a new dialog and a moved one end up in the same spot. That side still needs a look in `user/dialog`. The header here also needs the declaration.

The tests should open an off-centre dialog and walk it through several sizes: 480x800, 1280x720, 800x480, 240x400 and 320x240. On each one they should check that the size is unchanged, that the dialog is centred to within one pixel on any axis that changed, and that its left edge is kept when only the height differs. They should also check that a dialog opened fresh at that size matches the moved one, and that returning to the default size restores the original rectangle exactly. A final case should open a dialog at 1280x720 and check that it lands on its handheld place when the screen goes back to the default size. Property sheets that fill the work area are worth covering too.